Folders that exist on disk in an account's directory but have no entry in the account's info file are invisible to migration and to the audit today. Their mail is silently left behind, and the audit reports a match anyway. I want the tools to find such folders, say that they exist, and either take them along when told to migrate unlisted folders or report them as left out. When the info file cannot be read, the folders on disk should still be found.

Right now a Mailbox only knows its folders through readFolders, which appends one Folder per info-file entry and throws QLStoreException when the info file fails. So anything stored as a ".mbox" file or ".mdir" directory without an entry never reaches AccountMigration or AccountAudit. I'll add diskFolders to scan the account's files. It returns name/file pairs sorted by name in byte order. For an account directory that means its ".mbox" files and ".mdir" directories, with subfolders under ".folder" directories down to kMaxFolderDepth levels, so a cyclic or absurdly deep tree can't run away. For a message directory it means its ".mdir" directories, plus the INBOX once the directory holds a file. For a mailbox-file account it means only the INBOX, because its other folders sit among other accounts' files. Stray entries like "notes.txt" or a bare ".mbox" must be ignored, and a name present as both Both.mdir and Both.mbox should yield one entry. mailFolder turns a found entry into an IPF.Note Folder by counting its messages silently. An unreadable one counts as one, so the run reaches the failure and logs it there instead of skipping it.

When the info file is broken, load() has already warned. A caller merging in disk folders shouldn't throw or log a second error, so readFolders gets an InfoFailure argument that defaults to Throw to keep existing callers unchanged. Empty leaves the list untouched and silent. The merging itself (readAccountFolders) and its reporting live in a new migration module. Tests should pin down the sorted name=file list, the message-directory and mailbox-file cases, a silent count, and that Empty logs nothing.